The resolver module list is still a stub. AddModule always fails, Clear does nothing, and loading or unloading a module is a no-op, so no template resolver module is ever loaded and no resolver set reaches the manager. The list needs to work. Given a module's file name, it should load the module from the folder this library lives in and run its optional registration hook. It should then create its resolver set, hand that set the host parameter, host path and manager, and initialize it. On clear, every set should be shut down and each module unregistered and unloaded. Module code that throws must not bring the host down.

Today every method of CTplResolverModuleList is a placeholder. AddModule returns 0 without looking at its arguments. LoadModule nulls the handle, clears loaded_here and reports failure. UnloadModule and Clear return 1 and do nothing. The destructor already calls Clear, so once Clear does real work, teardown happens without any change to the destructor. The header probably needs the sets_ and modules_ vectors, a ModuleRecord holding name, handle and loaded_here, and the RecordedHandle and ReleaseSets helpers. That still needs a look.

Modules are named only by file name and are always looked for next to this library. I find that folder from platform::OwnModulePath split with SplitPathName. I refuse any name that is empty, is "." or "..", or contains '/' or '\\', because such a name would resolve outside that folder. If the process already holds a module by that name (platform::FindLoadedModule), I reuse the handle and leave loaded_here at 0. Only a module this list loads itself gets released later. In both cases I call DllRegisterServer if it exists, and on unload DllUnregisterServer. Their results and any exceptions are ignored, so a bad hook cannot stop a load or an unload halfway. Unload is driven by the handle, not by checking the file again, so a module whose file was deleted after loading is still unregistered and released.

AddModule looks up the module by name, case-insensitively, among those already recorded, so the same module is loaded once even if it provides several sets. If it is new, I reserve room in modules_ before loading, so that once a module is loaded, push_back cannot throw and lose the record. A lost record would mean Clear never unloads that module. I apply the same idea to sets_: I reserve first, then run the factory CreateTemplateResolversInstance, so keeping a fully configured set cannot fail. I read the factory's result from the out-pointer, not its return code. I call SetHostParam, SetHostPath, SetManager and Initialize in that order and do not check their results. If any of them throws, the set may already have registered some resolvers. So I still call Uninitialize and then Release, each guarded on its own, before returning 0. If LoadModule succeeds but gives a null handle (the file exists but would not load), the record is still kept, and AddModule returns 0.

The simpler choice would be to keep the sets in one container and clear it directly. I don't, because Uninitialize may call back into the manager and from there into this list. ReleaseSets therefore pops each set, newest first, before dropping it, so a re-entrant call never sees a set that is halfway torn down. Clear releases every set before unloading any module, since a set's code lives in its module. It then unloads modules newest first, moving each record out of the vector before unloading.

Edge cases to keep in mind: a null manager is rejected. A module with no factory is kept loaded but adds no set. A factory that leaves the out-pointer null returns 0. An outer catch turns any allocation failure into a 0 result.

Tests should cover these. Path-like names are rejected. A module already loaded elsewhere is not released by Clear. Registration runs once per load and unregistration once per unload. A throwing Initialize leads to Uninitialize and Release. Sets are released in reverse order before modules are unloaded. A set that re-enters the list during Uninitialize does not get dropped twice.